The caller-ID benchmark can only time the "number arrives to caller's fields filled" path against the SQLite file in the data folder. It opens that file itself with raw SQL, so it cannot say how caller ID behaves when zuna runs with `--database` against a PostgreSQL server. I want it to measure the same path on a PostgreSQL register, the way the real program opens it, with the folder's own register still the default. Re-running only that part shouldn't mean sitting through the audio measurements each time, since they don't depend on the register. Failures should say why.

Today the benchmark has four parts. The first three are decoding speed, the delay of the number event, and CPU used by an idle capture. They are pure audio work and never touch the register. The fourth runs only when a folder is given as `argv[1]`. It opens `cada.sqlite` through `SqlConnection` and picks sample telephones with a hand-written `SELECT A4 FROM CADA WHERE CD % …`. It times `SqliteRegister::findCaller` as the floor, then starts the real window with `Startup(dir)`. Everything in part four is tied to SQLite by name, so there is no way to point it at a PostgreSQL register.

Rather than teach the benchmark a second back-end, I'll open the register through the generic `Register::open(dir, databaseUrl, Register::Patience::Background, &error)`. It probably picks the folder's file when the URL is empty and the server otherwise, which is the choice `zuna --database` makes. The sample then has to come through the register's own interface instead of SQL. I ask `count`, step by `max(1, count / 200)` over codes, and call `findByCode`, keeping the `a4` field read as a key with area `11`. Codes that don't resolve are simply skipped, so the sample can come out under 200. If it comes out empty, I report `reg->where()` and stop rather than print a meaningless median. The floor then calls `reg->findCaller` on the same object. I keep that object in its own scope so it is closed before `Startup(dir, databaseUrl)` opens the window's own. Holding two connections at once would skew what is measured and might collide on the file.

Arguments move from `argc`/`argv` to `app.arguments()`, which also gives proper Unicode for the folder name. `--database URL` is taken out as a pair, and `--calls-only` is removed wherever it sits. What remains starts with the folder. Three cases should give the usage line and exit 2. One is `--database` left behind with no value after it. The others are `--calls-only` or a URL given with no folder, because then part four, the only part they affect, would not run. Plain runs with no arguments keep doing parts one to three as before. With `--calls-only`, parts one to three are skipped behind a flag instead of their old bare blocks.

When startup fails, the benchmark used to exit 1 silently, because the `Silent` message boxes swallowed the text. I'll have it keep the last message shown and print it to stderr. A wrong URL or an unreachable server should then be diagnosable from the output. The same goes for open or count failures on the register, which carry the error string.

The sibling `bench-register` wants the identical `--database URL` handling and startup-failure report so the two tools stay consistent. It also needs to wait when the list model searches in the background, which a remote register may do. The test helper `PostgresServer` is currently one shared throwaway server with fsync off. A benchmark that wants realistic numbers needs its own server with default durability. So it gains a way to start a separate instance that flushes commits, reading a single value back via psql. The destructor should not try to stop a server that never started.

To check the work, I'd pin the argument handling first. That means the bare run, `--calls-only` alone, a URL without a folder, a dangling `--database`, and both flags in either order. Part four should also run against a folder and against a server URL holding the same contacts. Both runs should report a non-empty sample and a lookup median, and the window should fill `A1` for those numbers. A bad URL should print the startup reason instead of exiting silently.